Two small annoyances in the lobby client. First, when the help page cannot be opened, because there is no opener program or no browser, pressing F1 or the skin's help button does nothing at all and the user gets no explanation. The user should get a message box saying the help could not be opened and giving its address. Second, a button's tooltip stays on screen when a dialog, message box, question or popup menu opens over the window. It should disappear as soon as any of these opens. Both should be covered by tests.

Today `LobbyShell::openHelp` builds the help address from the `help/url` setting, or a local fallback file, and passes it to `QDesktopServices::openUrl`. Its result is ignored, so if nothing can open the page the user sees no response. Separately, `runDialog`, `showBox`, `askYesNo` and `popupMenu` open modal UI without touching the tooltip window. A tooltip shown for the button under the mouse therefore stays visible over the dialog.

For help, I want to start the opener myself as a `QProcess` owned by the shell, so I can see both failures. One is a program that cannot start at all, which arrives as `errorOccurred` with `FailedToStart`. The other is a program that runs and exits with an error, which I would check in `finished`. In both cases I delete the process later and call `showBox` with a new `HelpFailed` text, formatted with the address through `FillText`. That key has to be added to the list of text keys. The opener program becomes part of `Setup`, with `xdg-open` as the default. `QDesktopServices` could be kept and its bool checked, but that would only catch some failures. It would also let a test fixture launch a real browser, which a configurable opener avoids: the test fixture sets it to `true`. Other `errorOccurred` values should not raise a second box. A process that fails to start does not emit `finished`, so the two paths should not both fire, though I still need to check that `finished` is handled only for a nonzero or crashed exit.

For the tooltip, the simplest fix is to call `hideTooltip()` right before each modal entry point: `runDialog`, `showBox`, `askYesNo` and `popupMenu`. Hooking focus or activation events would also work, but it is less direct and depends on the platform. After a dialog closes the window may stay inactive on this platform, so the test has to mark the loop active again before hovering.

In the tests, `HelpThatCannotBeOpenedSaysSo` loops over three openers: `true` should give no message, while `false` and a nonexistent path should each give exactly one message. The expected text is matched on its first 20 characters, because the address that gets filled in varies. The test presses F1 and waits until either a message appears or no `QProcess` children remain. It then waits a little longer, because the failure box comes from the opener's end. It needs a helper that polls the top-level widgets on a timer, records any visible `QMessageBox` text, runs an optional callback and clicks OK. Each iteration resets the server and shuts the shell down so the next case starts clean.

`TheTooltipHidesWhenADialogOrMessageOpens` hovers the help button at {562, 8} and asserts the tooltip is shown. It then opens the new-channel dialog through the dispatcher and checks, from inside the dialog, that the tooltip is gone. It does the same for `showMessage`, using the catcher's callback. Menus and yes/no questions get the same one-line fix, though these tests do not cover them.